A plug-in that logs on every frame makes the test host's memory grow without limit. Every Log call is kept forever as a call record and as a log line, so a long capture against a chatty module keeps growing. The host should run in flat memory however much the plug-in says. It should keep only a recent window of its log lines, and it should still be able to show the plug-in's last errors even when a flood of lower-level lines comes after them. It should also report how many lines it let go, and the lines it keeps should stay in the order they arrived.

Right now `TestHost::ReceiveLog` records the call through `core_.Enter` and appends every line to a `std::vector<LogLine>`. It then hands a copy to an optional `LogSink`, swallowing any exception the sink throws. `LogLines()` returns the whole vector. Nothing bounds the vector, so a plug-in that logs per frame grows the host by one line per frame. The call log has the same problem and is being windowed alongside this. The sink seems to have been the way to avoid keeping everything, but it pushes the problem onto every caller. I'd rather drop it and have the host bound its own storage.

A single window over all lines is the obvious choice, but it would let a thousand level-1 lines push out the one level-3 error. The vdd-host summary prints exactly those errors, at level 3 and above. So I'll keep a deque per level in a `std::map<int32_t, ...>` and apply the window to each level separately. To get arrival order back, each line gets a running number from a `logLinesReceived_` counter. `LogLines()` gathers the pairs under the lock, sorts by that number outside the lock, and strips the numbers off. A window of 0 means unbounded, so existing users who never set a window still get every line. Each eviction increments `logLinesDropped_`, and `LogLinesDropped()` exposes that count.

Setting the window after lines are already stored has to trim each level down right away, using the same strict `>` check. `ReceiveLog` evicts with `>=` before adding, so a level never holds more than the window. Everything in `ReceiveLog` after the `core_.Enter` call now runs under the mutex, which is fine because there's no sink left to call out to. Callers of `SetLogSink` need a look. The capture tool should set windows for both stores and print the dropped count after the plug-in errors.

A test should log 1000 level-1 lines and then one level-3 line with a window of 10. It should get back 11 lines, starting at "line 990" and ending with the error, with 990 dropped. The same test can check the call-log window and that the tallies still count every Log call.